Reading report values by a bare integer kind is error-prone. Callers pass magic numbers, and the meaning of each number depends on whether a value is old-form or new-form. A comment is the only thing that keeps them straight. Kinds should be named and typed so the compiler catches a mix-up, and tests should read by name.

Today `ReportValueKind` is just an alias for int. `GroupStore::getValue` and `getNewFormValue` both take it, and a header comment lists what 0 through 7 mean in the old form and 0 through 4 in the new form. `getValue` switches over the integer and returns 0 for anything else. Tests call these with literals like 4 or 3. Nothing stops someone from passing an old-form index to the new-form getter, where the same number names a different field. Separate `OldFormValue` and `NewFormValue` enums fix this, along with indexable unpacked value structs, all living in their own header. I want that instead of keeping the int with named constants, because constants would still convert silently between the two forms.

`getValue` keeps returning 0 for out-of-range kinds, now checked against the table size, so the loops that cast 0..7 still behave. The new-form range check moves to the enum as well. Every caller needs a look, since bare ints will no longer compile, and that includes these gtest checks of the widest values, like 4095 for Publications and 1023 for ReturnVisits. The tests should pin the same values by name.